The UI layer still carries Delphi-era names: the main window is TfrmMain, the dialogs are TfrmSettings, TfrmItem, TfrmGroups, TfrmTransfer and TfrmNewProject, and the startup and program types are TStartup and TProgram, with headers such as tfrmmain.h. These prefixes say nothing about what each window does, and newcomers have to learn a legacy convention to find their way around. Every window and its header should instead carry a plain descriptive name. The screenshot tool that renders the main window and each dialog to PNG files must keep working and still produce the same set of images.

The screenshot program builds a TStartup from the program directory and a LoggingPrompts, gets TProgram and the TfrmMain from it, and shows and grabs the main window. It then walks a table of dialog names and lambdas. Each lambda opens one modal dialog through a TProgram member: frmSettings->Execute, frmItem->DoAdd and DoEdit, frmGroups->DoEdit, frmTransfer->DoTransfer in both modes, and frmNewProject->New and Edit. Every one of these names, and the ui/tfrm*.h headers, uses the old prefix convention.

The rename runs across the UI layer. The types become Startup, Program, MainWindow, SettingsDialog, FunctionEditor, GroupEditor, TransferDialog and NewProjectDialog, and the headers are renamed to match. The Program members follow, so frmMain becomes mainWindow, frmItem becomes functionEditor, and so on, and Startup::frmMain() becomes mainWindow(). This file has to follow that vocabulary. The include block is re-sorted alphabetically under the new header names, and the local variable frmMain becomes mainWindow. The method names DoAdd, DoEdit, DoTransfer, Execute, New and Edit stay as they are, as does items(). Only type, member, file and local variable names move, which keeps this a mechanical rename with no change in behaviour.

I could rename the method names too, but that would widen the change and mix a behaviour-neutral rename with API churn, so I leave them. Some widget field names also stay for now, probably including edBez and lvItems. The longer member name transferDialog makes the send entry too long for one line, so I wrap it the same way the receive entry already is.

The other users change in step: the MainWindow constructor now sets m_program.mainWindow, and the keyboard and main-window tests switch to the new types and members. I still need to check every other includer of the old headers, the build lists that name the source files, and any remaining frm-style references. The itembustools header becomes functionbustools, and the main window now includes functioneditor.h.

The output image names are unchanged, so the screenshot run should produce the same files: main-window.png, settings.png, the two function-editor images, group-editor.png, the two transfer images and the two project images. The existing test startupFillsTheProgram now checks that program.mainWindow equals the shown window and that the dialog pointers are set under their new names. That test is what pins the rename down, along with a clean build of this tool.